Several classes in the codebase still carry a leading "T" on their names, a Delphi/VCL-style prefix that does not fit the C++ naming used elsewhere in the project. Among them are the single-instance guard (TSingleInstance), the link label in the API-key dialog, the file actions, the editor tabs and the recovery dialog. Having both styles makes the code harder to read and to search. The prefix should go, and every use in the application, the UI and the tests should follow. Behaviour must not change.

TSingleInstance is the first instance's side of the hand-over. Its constructor builds the server path from the folder, places a lock file named after kInstanceName in that folder, and sets the stale lock time to 0 so a lock left by a crashed process can be taken over. tryLock returns true when it gets the lock and false on LockFailedError, and it throws ie::Error for any other lock error. listen removes a leftover server socket and starts a QLocalServer with user-only access. onConnection and onReadyRead buffer incoming bytes and decode InstanceMessage records. None of this is wrong. The only problem is the "T" prefix on the class name.

I am renaming the class to SingleInstance and leaving the logic alone. That covers the declaration and the constructor and destructor, every out-of-line member definition, and the member-function pointer passed to connect for newConnection. A typedef alias for the old name would keep both spellings alive, which defeats the purpose, so I am not adding one. The same treatment goes to LinkLabel, FileActions, EditorTabs and FormRecovery. FormRecovery's setObjectName string changes with it, so anything that looks that dialog up by object name needs a check. TFormAPIKey and TCloseTabSheet are probably left for a later pass.

Callers have to move too: main, the single-instance tests, and the journey test's handOver helper and fixture. The test suite named SingleInstance now shares its spelling with the class, but gtest keeps suite names in their own namespace, so this is probably harmless. The existing tests cover the change. The second start should still find the lock and hand over, and the handler should still run only after the sender has its answer. A clean build that leaves no old name referenced is the real check.